Several source lines, including one in the NumEdit test's value-changed handler, run past the project's line-length limit. That breaks the consistent formatting the code is meant to keep and makes reviews noisier. Wrap every overlong line to fit, without changing any behaviour.

In the NumEdit ShowsAndTakesADouble test, the event sink lambda handles hosted::kValueChanged. It appends a pair to changes: the double read through EventArgument(p, 0).pvarVal->dblVal, and the long read through EventArgument(p, 2).plVal. That whole call sits on one line that is too long. The other files have the same kind of overlong lines, such as EXPECT_EQ calls with streamed messages, drawLine calls, and a CoCreateInstance call. So this is a formatting pass over the whole tree, not a fix to this test. It probably matches what the formatter's configured column limit produces.

I break the emplace_back after its first argument and align the second argument under it, the way the formatter would. That leaves the neighbouring press and key handlers alone. Rewriting them or adding temporaries would change the code for no gain. The event handling, the arguments read and their order all stay exactly as they are. The existing assertions stay the check that nothing changed, so no new test is needed.